Converting MFC-style filter strings for the Qt file dialog mishandles odd entries. An empty description that still has patterns after it does not end the list. A description without patterns becomes a catch-all "*" entry. Text after the end mark should be ignored, and entries that offer no patterns should not appear.

ConvertFileFilter splits the filter on bars and walks description/pattern pairs. Today it stops only when both fields of a pair are empty. So a stray "|" or text after the "||" end mark can create a pair with an empty description and real patterns, and the loop keeps going into junk. When a pattern field splits into nothing, the code also substitutes "*". That turns a malformed entry into a catch-all filter the tool never asked for.

I will treat an empty description alone as the end mark and break there, since in the MFC convention nothing after "||" counts. An entry whose patterns produce no variants I will skip with continue, not fill in. An empty pattern list offers nothing to pick, and "All Files" entries already name "*.*" explicitly. The filter tests should cover trailing text after "||" and a description with an empty pattern field.